The invoice-payment helpers still take the ledger as a bare string letter ("D" or "C") and turn it back into a ledger inside each call. Any string is accepted, so a typo or a stray letter only shows up at run time. Callers and tests should name the debtors or creditors ledger directly, so the compiler checks the choice and the intent is plain where it is passed.

At present ReadLines, FreightDue and ChangeOption in InvoicePayment take a `const QString& letter`. They call InvoiceLedger::Parse(letter) just to reach InvoiceStore::LineTable. The template payment code does the same, and its Post even normalises r.letter with InvoiceLedger::Letter and compares the result with "C" to decide whether it is dealing with creditors. The typed InvoiceLedger::Ledger already exists, so the string is only an extra hop that can be wrong. I'll change the signatures to take InvoiceLedger::Ledger and parse r.letter once at the boundary in Post. The creditor test then becomes a comparison with Ledger::Creditors, and ReferenceCode::PaymentOf receives the ledger directly. I'm not keeping a string overload beside the typed one, because that would leave the loose path open.

Every caller has to follow, and so do the tests. In this test the freight checks pass Ledger::Debtors for the debtors invoice and Ledger::Creditors for the creditors one. The InvoicePayment and InvoiceReports tests change in the same way. The tests should confirm that the figures are unchanged: freight due is 121, then 0 after payment, and the default receipt and payment accounts are still 1001 and 4008. What Parse does with an unexpected letter at the request boundary still needs a look.